The unrestricted Damerau-Levenshtein distance on plain ASCII input has no randomized check that exercises heavy transpositions and uneven lengths against the reference dynamic programme. The banded kernel is being narrowed to a band that depends on the difference in lengths. Without such a check, an off-by-one at the band edges or an asymmetry between a and b could ship unnoticed. We need a test showing the ASCII path agrees with the reference in both argument orders.

The kernel, damerau_rows, currently computes the band |i - j| <= bound. It is being reshaped to a skewed band k_lo..k_hi around the diagonal k = j - i. The band comes from the lower bound |k| + |(m - n) - k| on any script through that cell. Its edges are set by integer halving of band - skew and band + skew, and the first row is filled only up to k_hi. I expect the band to be narrowest when the lengths are equal and widest when they differ most. The existing KernelsMatchDynamicProgrammes test probably covers general inputs. What it may not stress is ASCII text over a tiny alphabet, which takes the table-indexed index path and produces many real transpositions. Random text alone rarely produces those.

So I add a test in the RandomTexts fixture that draws from "abc" at maximum lengths 6, 40 and 130. A third of the rounds pair two independent random strings, so lengths differ freely and the skew can be large. The other rounds apply adjacent swaps to a copy, and every third round also erases up to three characters near the middle. This hits equal lengths with nonzero distance as well as small skews. Each pair is checked with utf8 encoding in both orders against reference_damerau, because a negative skew exercises the other rounding of k_lo. Empty strings arise naturally, and the erase and swap steps guard against them.